When someone opens a HEIC, HEIF or AVIF picture from the catalogue in a browser that cannot display that format, the /image endpoint sends the stored bytes unchanged, and the picture shows up broken. Such browsers should receive a full-size JPEG version of the picture. Browsers that state in their Accept header that they support the format should keep getting the original bytes. Users also need a way to download the HEIF file exactly as stored so they can save it, by passing original=1. Thumbnails and screen-sized views of these pictures should work too.

Right now the /image handler resolves a key and its validators, then hands a CImageLoading job a PictureForm. That form has at most one ThumbnailStore pointer and one Rendition. With no store the picture goes out as stored, otherwise it is reduced to the rendition. The two stores are the thumbnails and the "screen" renditions. Nothing looks at what the browser accepts. A HEIC file therefore reaches every browser as raw HEIC, and many of them cannot decode it. The reduce path has no HEIF decoder either, so the thumbnail and screen renditions of these pictures probably fail too.

A PictureForm is picked before the job runs, so it can only name one store. The HEIF decision depends on the picture's content type, and that is only known once the catalogue entry is looked up. It also depends on the Accept header and on an original flag. So I want the request's facts carried along rather than a choice already made. ImageForm will hold shrink, width, original and the Accept string, filled by ReadImageForm. ImageFileResponse and the job will take both stores by reference, and it will decide inside. In the implementation, an enum and ChooseAnswer do the picking. A thumbnail comes first. Next, original=1 on a HEIF type sends it as stored. Then a screen rendition, when width is above 0 and the type reduces. A non-HEIF picture goes as stored. A HEIF picture goes as stored only when AcceptNamesType finds its type in the header; otherwise it gets the full-size JPEG rendition.

I am not adding a third store for full-size JPEGs. The screen store already has its own bounds, so it becomes `renditions` and keeps both screen-sized pictures and full-size HEIF JPEGs. That means renaming `screen_` in the handler and `screen_renditions_` in the server members to `renditions_`, and rewriting the comments to match. The reducer needs a HEIF path through libheif. A rendition at kOwnWidth should only be made for HEIF types, where it becomes a JPEG. IsHeifType covers image/heic, image/heif and image/avif.

Now the edge cases. If a HEIF picture is narrower than the requested width, its screen rendition should be the full-size JPEG, because sending the picture itself may not display. HEIF decodes without transparency, so every HEIF rendition is a JPEG. That lets MadeType settle the content type before anything is decoded. original=1 on a non-HEIF picture changes nothing. A missing or empty Accept header counts as not naming the type, so the JPEG goes out. When the rendition cannot be made, the response probably falls back to the stored bytes, as it does today; I need to check that path. The validators must still produce a 304, and since the Accept header now changes the body, the caching headers may need a Vary: Accept. That needs a look.

The header comment must explain the new routing. The documentation for ImageFileResponse must list which store supplies which rendition. The constructor comment must describe what `renditions` holds.

Tests should cover these cases. A HEIC request with an Accept that lacks image/heic gets image/jpeg. An Accept that lists image/heic gets the stored bytes with their own type. original=1 returns the stored HEIC even when the Accept lacks it. shrink=1 beats width and original. A width larger than a small HEIF picture yields the full-size JPEG. JPEG and PNG pictures behave exactly as before regardless of Accept. The 304 path still works for each answer.